The fuzzer hands a text record to the text reader with its leading 'T' still attached. A text record has no header of its own, so every line should begin with a tag. The stray 'T' corrupts the first line, and fuzzing wastes effort on input the reader rejects at once. The selector byte should only pick the text form.

Today, when a record's first byte is 'T', I build a GxContentTextReader over record.get() with the full length. So the 'T' itself becomes the first character the reader parses. Text lines begin with a hexadecimal tag, and 'T' is not a hex digit. The first line of every text input is therefore probably malformed, and the fuzzer mostly exercises an early failure path instead of the token walk.

The fix is to treat 'T' purely as a form selector. I start the text reader one byte later and shorten the length by one. The guard already checks recordSize is nonzero before reading record[0], so length - 1 cannot underflow. A record that is just "T" gives an empty text reader, which should be fine to feed, though I should confirm the reader accepts zero length. The binary path stays unchanged, because binary records carry their own header. I also update the file's top comment to say the text starts after the 'T'. Any seed corpus of text records may need a leading 'T' so it still lands in the text branch.